The translator's `from_vx(model, filepath=None)` only accepts a model instance and resolves it differently from the other translate entry points. It should accept the same model argument forms they do and read the model the same way, so callers get consistent behaviour.

Today `from_vx` binds its first parameter with `arg<PyModel>`. It takes a read lock on `model.model` in a local scope, calls `Tag::back_translate` with the optional filepath, and returns the text as a Python str, or None when there is no text. That strict cast makes it the odd one out. The other translate functions probably go through a shared model parameter and read helper in the translate header. Those may resolve more than a bare `PyModel` and may also take a borrow while reading, so `from_vx` likely refuses or handles differently what they accept.

I switch the parameter to `model_param("model")` with a `ModelArg`. I let `read_model` hand the locked `Model` to a lambda that returns `back_translate`'s result. I do this rather than repeating the cast-and-lock pattern here. I swap the include to the translate header, and I still need to check that everything this file uses from the model header stays reachable through it. The None result, the filepath handling and the `nb::sig` text stay as they are. A test should check that a plain model gives the same text as before. It should also cover each other argument form `ModelArg` accepts, and confirm that None still comes back when back-translation yields nothing.